When a draft cannot be autosaved, the Tk window says nothing. The user keeps working and assumes the draft is safe. When an autosave works, the notice is built from whatever text the status line holds at that moment. The status text, its error flag, its time and its hint are also tracked in separate places, and the Qt window keeps its own copies. A failed autosave should be reported once as an error, and ordinary refresh reports should not replace it until a write works again. A successful notice should follow the current outcome in both windows.

Today the Tk window keeps the status in loose members. `status_is_error_` and `status_at_` live beside `status_var` and `status_hint_var`, and `show_status` writes all four directly. `autosave_tick` only acts when `autosave_now()` succeeds. In that case, unless the line is an error, it builds the notice by passing the text currently in `status_var` to `shell::autosave_status_text` and calls `set_status`. A failed write falls through silently. The young-error check in `apply_preview` reads `status_is_error_` and `status_at_` directly, so the rule about what a refresh may replace lives in the window, not in shared code. The Qt window has parallel fields for the baseline and the key-help flag. Two copies of one policy drift apart.

I want one `shell::StatusLine` to own all of it: the bulleted text, the error flag, the time, and the hint. The Tk window's options are `TK_STATUS_LINE`. `show_status` records into it and then calls a new `render_status_line`, which only hands Tk what the line holds. That way an autosave notice or failure can change the line and re-render without going through `set_status`, which probably also moves the action hold. `status_is_error()`, `apply_style` and `render_status_chips` now read `is_error()` from the line. `set_status_hint` also records its text in the line, so the next render does not drop a hint that was set on its own. The render always writes the line's hint. Whether a `set` without a hint clears the old one depends on how the line treats it, and I still need to look at that.

For autosave, `autosave_tick` returns early when nothing is dirty. On a failed write it calls `note_autosave_failed` and re-renders only when that reports a change, so the second failed tick stays quiet. On success, `note_autosaved` tells me whether the text changed. If it did, I arm `status_hold_` as the old `set_status` path probably did, and re-render. Otherwise I only update the window title, as before. Neither branch opens a message box.

In `apply_preview`, the young-error test becomes `status_line_.holds_against(r->status, now_seconds())`. The other branch must also not show a refresh report while `shows_autosave_failure()` is true. Otherwise the next refresh would silently erase the failure. An action's own outcome, set through `set`, still replaces the failure, and refreshes report normally after that. The failure itself is cleared only by a working write. `autosave_failing()` stays true after an outcome covers the message, which I need to keep in mind.

The Qt window moves onto the same type. Key help is routed through `show_key_help` and `hide_key_help` instead of the baseline fields, and `_refresh_status_color` reads `is_error()`. In the same spirit, `load_doc_into_editor` takes its fields, body, file, clean snapshot and selection from `shell::editor_state_of(doc)`, and Qt derives its snapshot and dirtiness from `shell::EditorState`. The fields land the same way; they are just gathered in one place.

Tests should pin down several behaviours. A notice appended to an outcome reads outcome, " · ", then the notice in both windows, with the bullet only in Tk. Over key help, the notice follows the covered status and the help ends. A failure sets the error flag and the failure baseline. A repeated failure reports no change. Refresh results, good or bad, do not replace the failure. The next working write clears the error and shows the saved notice. After that, refresh reports replace the line again.